The vehicle model's command handlers cannot tell a malformed request from a sensible request the vehicle declines right now. An out-of-range mode, direction, control, servo, start kind or steering keyword gets the same "refused" result as "servo is off" or "route in progress". That means the reply cannot report the two cases differently. The handlers also repeat protocol numbers as bare literals (2, 3, 3033, 3034, the keyword list) and reach into every piece of vehicle state directly. I want the two outcomes kept apart, the protocol codes taken from one place, and each command's behaviour and messages kept as they are.

Today every command in this file works directly on fields of VehicleModel: jogDirection_, velocity_, hold_, goalPoint_, goalList_, fault_, warning_, and the last-command echoes such as lastControl_. It logs through a local log(). Values are checked against constants and literals, for example kModeAutomatic, kind == 2 and kind == 3, the "(3033)" and "(3034)" in the messages, and a private array of twelve steering keywords. Every failure, whether a bad value or a state conflict, goes out as CommandResult::refused. So whoever builds the reply has nothing to separate "you sent nonsense" from "not now".

I am splitting the model into parts that own their own state: motion for jogging, velocity and location, route for goals and holds, alarms for the fault and the warning, steering, an event log, and a small echo record. This file becomes the place where each command is checked against the vehicle's overall state and then handed to the part it concerns. I am keeping the checks here rather than moving them into the parts, because a check like "vehicle is moving" or "alarm fault active" crosses parts. That is also why beginRoute sits here. It checks the automatic state, an active route, a fault, servo off and a locked brake, and only then calls route_.begin with the motion's location and current point. A faulted() helper stands for the repeated "fault active or drives faulted" test.

For values I switch on the protocol enums: OperatingMode, ManualDirection, GoalKind and the existing ControlCommand. Any value outside them falls out of the switch and returns CommandResult::invalid, while state conflicts stay refused. manualMove needs an explicit default because it breaks out for Forward and Back to run the ready checks. The steering keywords are checked with protocol::isSteeringKeyword instead of the local array. The goal messages build their object number from protocol::object::kGoalPoint and kGoalList. I still need to confirm those constants are 3033 and 3034 so the text does not drift. Casting an arbitrary int to these enums is only well-defined if they have a fixed underlying type, so I will check how the protocol header declares them.

The brake-locked path appears twice, once for a manual move and once for a goal. Each time it raises E201 "brakeLck" and faults the drives with kErrorBrakeLocked, so one helper does both and only the reason text differs. applyServo now returns early on a refusal and clears the alarm fault only after a successful reset, as before. The "alarm fault … cleared" log line has to come from alarms_.clearFault, which I need to verify. Likewise route_.resume has to log "route resumed" only when a soft or hard hold was lifted, and route_.hold should log only when a route is active, matching the old holdRoute.

The echo of manual move, control and servo is still recorded before validation, so an invalid value is echoed just as before. The header, the advance loop and the readout all have to follow the new parts. The request layer also has to carry the invalid-versus-refused distinction into its reply, which probably explains the extra field in Reply.

Tests should pin down several things:
- Modes 2 and 3 work. Other modes, other directions, control values outside 1 to 12, servo values outside 1 to 8, start kinds other than 2 and 3, and unknown keywords all come back invalid rather than refused.
- State refusals keep their exact messages, including the goal messages with their object numbers.
- A move or goal against a locked brake raises E201 and faults the drives.
- Servo off raises W110 for both a move and a goal.
- A reset clears the fault only when the drives accept it.
- Stopping a manual move logs only if the vehicle was jogging.